In skin mode, touching a slot or control in the main window does nothing. There is only a placeholder comment where the skin editor should pick up the touched control. Skin authors need a touch to select a control so they can move, size, copy, paste or center it. The code that shows slots with their numbers in skin mode should also be reused, not written inline.

Today LoadImages, in skin mode, writes each slot's frame by hand. It sets the label caption to "Label" plus n, makes the frame white with black text at 20 points, and shows n as the caption. GImage1Click returns early in skin mode, leaving only a comment about selecting the touched control. I want the slot painting to move into a ShowSlotNumber(n) member so the skin-mode code can redraw a slot the same way. I also want the click handler to call SelectForEditing(Sender). That call should put the control's name and bounds into the editor, remember it as TouchedControl for Copy, Paste and Center, and hand it to the selector.

The editor pointer has to become a typed Properties::TForm2, because the editor's fields are needed. The screensaver and launch-busy guards still come first, so a touch during either is ignored. A test should check that a touch in skin mode fills the editor with the touched control's name and bounds, and that slots still show their number and "Label" caption after loading.